When the program is started with a file, the main window's page only learns that a start-up file is coming, not which one. So it has to wait for the later announcement before it can read the file. The page should be told the path up front, so it can start reading the file while it loads.

Today launch_file_facts returns only {"launchFile": bool}. That value comes from launch_file_coming, which is true for the "main" window while the launch-file flag is not complete and the arguments contain a first file argument. The path itself reaches the page only with the later announcement. I want the facts to also carry "launchPath" when launchFile is true. It should be the same text the announcement will carry, so I pass it through valid_utf8, probably as the announcement does; that still needs a look. When nothing is coming, the facts stay exactly {"launchFile": false}, with no path key.

launch_file_facts reads command_line_arguments() directly, which is awkward to test. So I split out a variant that takes the window and the args, and keep launch_file_facts as a thin wrapper around it. The header comment has to describe the new key. Tests should check three cases: "main" with a file gets the path, another window gets false only, and after "main" listens for "open-external" (the announcement is done) "main" gets false again.